When a command's successful result is too large for its reply text to be built, as can happen with a big photo upload, the page's command is never answered or fails in an unclear way. Such a command should be answered as a plain failure that tells the page the reply was too large. It should never be left hanging, and a reply should never arrive missing its data.

Today `PageReply::send_ok` builds the ok envelope around the value, dumps it to JSON and hands the text to `m_shell->replies.answer` in a single expression. If `dump_json` throws, for example with a bad_alloc on a huge Base64 upload, the exception leaves `send_ok`. The reply is then never answered, unless some caller higher up probably turns it into the generic `handling_failed_error`, and that still needs a look. Uploads are now budgeted to include the page's answer made from their data, but a failure to allocate can still happen.

I'll build the text inside a try block that catches `std::exception`, log it to stderr, and answer through `send_error` with a new, specific message saying the reply was too large to be made. Only a text that was fully built goes to `answer`, and it is moved rather than copied so no second large buffer is held. The error envelope is small, so building it should succeed even after the large one fails. A test should force `dump_json` to throw and check that the page gets exactly one error reply with that message.